The changelog can only be produced as HTML and plain text. Users who keep a CHANGELOG.md in the Keep a Changelog style have to rewrite it by hand. It should also come out as Markdown: one section per version, newest first, with items grouped by kind.

Today the header offers only generate, which fills the HTML and plain texts from the templates, plus htmlEscape and writePage. The version ordering in collectVersions sorts case-insensitively with numeric mode off, so 1.10 comes before 1.9. That is wrong for a newest-first Keep a Changelog file. I want a separate markdown function that takes the todos and templates and returns one document. It reuses the status filter and case-merging of versions, but I split mergedVersions out of collectVersions so the HTML ordering stays as it is. The Markdown sort then uses its own digit-aware comparison, because the collator's numeric mode is probably unavailable under the C locale.

Edge cases to handle:
- An empty version becomes "Unreleased" and goes on top.
- Kinds outside 0–3 count as Changed, so nothing is dropped.
- Unofficial items are left out, and a version with only such items gets no section.
- Line breaks are LF.
- Titles and version names need escaping, hence markdownEscape.

Tests should pin down the heading order Added/Changed/Removed/Fixed, the ordering 1.10 before 1.9 before 0.9, merging of versions that differ only in case, and escaping of *, `, <, _, |, [, &, backslash, and leading # and - and "2.".